The algebraic periodic-point search stops working at higher periods. The period polynomial has degree d^k, and its coefficients eventually overflow to non-finite values or underflow so that the polynomial's degree comes out wrong. From that period on, the search either stops with a degree failure or feeds garbage coefficients to the root finder, and the cycles there go missing. The search should keep finding the periodic points of each period up to the configured maximum. The text and JSON output should also say from which period on the roots were obtained another way, so readers know where the fallback began.

Today `findPeriodicPoints` handles each period k the same way. It builds the period polynomial from the iterate and divides out `exact[j]` for every proper divisor j of k to get Phi_k. It then calls `roots` on those coefficients and stores Phi_k in `exact[k]` for later divisions. The only guard is structural. If a divisor's degree exceeds g's, or is below 1, or the quotient's degree is below 1, the search ends with `DegreeFailure`. Nothing checks whether the coefficients are still finite doubles. Nothing checks whether g has the degree it should.

That is the real cause. For a polynomial map (form 1) the period polynomial's nominal degree is `iterateDegree`, which is d^k. When leading coefficients underflow, `stripPolynomial` probably trims them, and g.degree drops below that. Then the divisions either report a spurious `DegreeFailure` or yield a polynomial whose roots are not the period-k points. When coefficients overflow, `roots` receives infinities or NaNs. Either way the failure is in representing Phi_k as coefficients, not in the dynamics. So I want to detect non-representability and route around it, not treat it as a search-ending error.

I'll define the expected degree: `iterateDegree` for form 1, and g.degree itself for the rational form, where I have no independent nominal degree. Phi_k is representable when g is all finite (a small `allFinite` helper), matches that degree, and is still finite after the divisions. Only a representable polynomial can end the search with `DegreeFailure`. Otherwise I find the roots by iterating the map through `findPeriodRootsByIteration` in a new header. I give it k, the nominal degree, and the already-known roots of every proper-divisor period, so it can exclude points of lower period. That function's convergence and deflation behaviour still needs a look when I write it. I won't try tricks like rescaling the variable to keep the coefficients alive. Once coefficients have failed at d^k they will only get worse at higher k. So `iterated` latches, and every later period uses iteration too.

For that to work I need the roots of every period kept, not just Phi_k. A new `rootsOf` table collects all roots of each period after `markRoots` has run. If `markRoots` polishes roots in place, the kept ones are then refined ones. I believe it does, but I should confirm. I pass all roots, marked or not, because the iteration needs every lower-period point to exclude. `exact[k]` is now set only on the coefficient path. That's fine, because after the latch no division uses it. The root count `n` comes from `rr.size()`, since the iterated path may not return exactly the nominal count.

Elsewhere, the search report needs a `firstIteratedPeriod` field that defaults to 0 and is set at the first fallback. The text summary appends a note when it is positive. The JSON `algebraicSearch` object gains the field unconditionally, so consumers of that JSON should tolerate the extra key.

A test should pick a polynomial map whose period-polynomial coefficients become unrepresentable below `MAX_ALGEBRAIC_PERIOD`. It should check that the search completes rather than ending in `DegreeFailure` or `RootFinderFailed`, and that `firstIteratedPeriod` equals the first such period. It should also check that the cycles found there have the expected count and multipliers. For a low-degree map that never overflows, the field should stay 0, and the output should otherwise be unchanged.